A numeric spin field is supposed to refuse pasting, and it does for Ctrl+V and paste requests. Under Wine, though, Shift+Insert still pastes, and Shift+Delete cuts even when the field is disabled for editing or read-only. Both should follow the same rules as the paste and cut requests. A test that presses real keys also needs a form brought to the front to actually receive keyboard input. Separately, reading a control's text from a thread other than the window's must not hang when the process is being ended from that other thread.

The edit control's Shift+Insert and Shift+Delete handling needs to know Insert's virtual-key code. I am adding that constant next to the others, and a static_assert here keeps it matching VK_INSERT, as the existing asserts do for the rest. Pinning this down in tests needs real key presses to reach the focused field. Right now BringNativeWindowToFront calls SetWindowPos with SWP_NOACTIVATE, so the window moves up in the stacking order but its thread's keyboard input never goes to it. I am dropping that flag so a top-level window is also activated, which is what bringing a window to the front does on the system. The topmost check that picks HWND_TOPMOST or HWND_TOP stays as it is, and the header comment has to describe the new behaviour.

The hang comes from TWinControl::GetText. It asks the native window whenever a handle exists, and NativeText probably sends a message to it. When the process is ended from another thread, the window's thread may already be stopped and never answer. I am adding WindowOfCallingThread, which compares GetWindowThreadProcessId of the window with GetCurrentThreadId and treats a null handle as false. The headless platform stub always returns false. Otherwise GetText falls back to the kept text_, so edits need to refresh text_ on every change to keep that value current.

Tests should run every paste route (Ctrl+V, Shift+Insert, WM_PASTE, the context menu) against the spin field and a plain edit. The field must refuse each one silently, while the plain edit must paste, which proves the input arrived. Shift+Delete should cut only while the editor is enabled and the field is not read-only.